With a fast line series' AutoRepaint turned off, adding a point to a chart already on screen shows nothing until the chart is next drawn in full. The new point should appear at once as one more segment, without a full redraw and without the axes rescaling.

Today TFastLineSeries::PointAdded gives up unless the chart's canvas has a ReferenceCanvas. If one is there, it selects the line pen on that canvas, moves to the previous point's pixel and draws the new point. Outside a paint, the canvas is probably not attached to anything that ends up on screen, so the segment never reaches the window. Calling InvalidateChart would show it, but that redraws the whole chart, and avoiding that cost is the point of turning AutoRepaint off. The drawing has to go onto the picture the window already shows.

I'll give the panel DrawOverShownPicture. If a drawing is under way on the canvas, it draws there directly. Otherwise it attaches the screen canvas to the buffer bitmap kept from the last paint, runs the drawing, releases the painter, restores the previous attachment and calls update(). It draws nothing when the panel is printing, the canvas is unbuffered, or the kept picture is empty or dirty. In each of those cases a later full paint shows the point anyway. PointAdded then wraps its existing drawing in this call. Because the chart is not drawn again, the axes keep their ranges until the next full drawing, so a point outside those ranges is drawn at the old scale.

The test should use a shown chart with manual axis ranges. With AutoRepaint off, adding a point should turn red the pixels midway along the new segment. The count of OnAfterDraw calls should not change, and an earlier segment should still be there. After InvalidateChart, the new segment should still show and the draw count should rise.